A catalogue sheet (Etikettenbogen) keeps its dimensions in separate integer fields: columns, rows, width, height, margins and spacings. Every caller has to convert them into the program's sheet measurements first. The sheet should carry those measurements itself, so every consumer works from one value and cannot drift out of step.

Today this test checks a form created for a catalogue sheet. It compares both the written settings file and form.Masse() against MasseDesBogens(b), a conversion from the sheet's loose fields into a Bogenmasse. The same conversion is used when a new label is created for a sheet, and the test helper that builds sample sheets fills spalten, zeilen, breite and the rest one by one. Once Etikettenbogen holds a Bogenmasse member, masse, built with MitGenauenLaengen from the catalogue's hundredths, the conversion function has nothing left to do. Each expectation here becomes b.masse.

The test also needs the header that now declares what it uses, storage/bogensuche.h. Other users probably need the same update: the form code that writes the settings file, the helper that builds sample sheets, and the sheet-picture test. The sheet-picture test now reads counts and hundredths through Bogenmasse instead of the old fields. The assertions should still show that the settings written, the form's measurements and the window state match the sheet exactly. The exception is GenauerBogen, whose settings keep their own fixed content.